The card tracker and the card types it uses no longer sit in the namespaces the tracker's unit test expects. The tracker now lives in the `scenes` namespace, alongside the other desk scene code, and the card code and card list types now belong to `cards`. The test still names the old `desk` namespace and uses the card types unqualified, so it no longer builds. It should build against the new namespaces and still check exactly what it checks today: the row order, names and per-deck counts, and the dealt, played and out counts.

The tracker test brings in the class with `using desk::CardTracker;`. It then calls the static helpers `rowOf`, `rowName`, `perDeck` and `kRows` through that short name. It builds its cases and the test hand from bare `CardCode` and `CardList`. The tracker's source now opens `namespace scenes` instead of `namespace desk`. It spells the card helpers as `cards::CardCode`, `cards::kSpecialCard` and `cards::cardRank`. So the old using-declaration points at a namespace that probably no longer holds the class, and the bare card type names no longer resolve.

A namespace alias mapping `desk` to `scenes` would fix this with the least typing, as would a handful of using-declarations for the card types. Both would keep an old name alive only so one test compiles. The neighbouring tests are moving the other way. The comfort test writes `scenes::CardTracker::rowOf` and `scenes::kTrackerKey`, and the end-to-end test writes `cards::CardCode`, `net::CMessageQueue` and `protocol::decodeMessage`. I write the names out in full here too, so a reader can tell which layer each one comes from. I switch the using-declaration to `scenes::CardTracker` rather than drop it. I still qualify the static calls and the local `tracker` with `scenes::`, as the comfort test does. That way the two tracker tests read alike.

Fuller names make some lines longer. The loop that adds up `perDeck` over every row no longer fits on one line. I break it after the loop header and put the summing statement on the next line. The loop does the same thing, and the total must still equal 54.

A few spots need a closer look. The checks `rowOf(54)` and `rowOf(-1)` pass plain integer literals. These should still convert to `cards::CardCode`, and both must still map to `kRows`. The `play` calls use brace lists such as `{52, 19}` and an empty `{}`. They need no spelled-out type, but they rely on `play` taking the namespaced card list. That is probably its signature now, since `deal` in the source takes a card list and the source qualifies card names with `cards::`. I should confirm this in the header. The fill loop for the hand declares its counter as a card code, so that declaration gets the namespace too. Past the shown hunks, the rest of the file, such as the check on `outs()`, may still hold unqualified names. I still need to read it.

None of the expectations change. The rows still run from red joker at row 0 and black joker at 1, through 5♦ at 2, 2 at 3 and A at 4, down to 5 at 13 and 3 at 15. The per-deck counts are unchanged, and with the two-deck deal the out counts stay 0, 1, 1 and 5. If any of these numbers moved, the rename would have changed behaviour, which it must not. A clean build and an unchanged pass of these cases is the test the move needs.